Every element that names an asset loads it again on its own. Two click sounds that point at the same file decode it twice and keep two copies in memory. Sprites and texts also each load their own images and fonts. Startup then opens the window first and only afterwards decodes images and probes the sound device, even though the two could overlap.

Each file should be decoded once and shared by every element that names it. The existing limits on oversized files must stay. When there is no sound device, the player should see one plain message instead of the library's own complaints.

Today `loadSound` first checks `deviceAvailable`, then `srcIsLoadable`, then a local `decodeSound`. That function reads the file through `sf::InputSoundFile` in chunks and gives up past `maxClickSamples`, so a lying header cannot make it allocate gigabytes. It fills the element's own `sf::SoundBuffer` member. As a result, every `EAudio` naming the same file holds its own decoded copy. `deviceAvailable` probes by building a throwaway `sf::SoundBuffer` and asking `alcGetCurrentContext`. When no device exists, the library's error text reaches `sf::err()` before our own single line does.

I want the decoding to live in the game's shared resources, so `loadSound` only asks `gameResources().soundBuffer(src, srcPosition(node))` and keeps a pointer to the result. The buffer member becomes a pointer to a const buffer that stays null until loading succeeds. A null result returns early, and the sound is left silent as before. The sample cap should be defined once in the shared place and mirrored by `maxClickSamples`, so the chunked, lying-header-proof decoding moves with it. The `srcIsLoadable` check also leaves this path. The shared loader probably has to take over the regular-file check, which I still need to confirm.

For the device, I silence `sf::err()` with a local string buffer while asking the shared resources to hold the device open, then restore the previous buffer. That way only our own message prints. The answer is still computed once per process, but each call, once a device was found, also asks the resources again, so that the loaded game's resources hold the device from then on. Not building a probe buffer here matters because startup can now open the device ahead of time on another thread while the window opens.

Alongside this, the header swaps the sound and music members for on-demand wrappers and documents the sharing. `ESprite` and `EText` get their texture and font from the same shared resources. `EObject` gains `srcPath`. Startup runs the prefetch and adopts its result. The tests should pin down that the buffer is non-null, that `sound.getBuffer()` equals it, that the sample rate still reads correctly, and that the lying WAV still yields exactly 100 samples through the pointer.